Today an event-stream answer is kept for a resume only when no consumer is attached at the moment it settles. Once one is attached, the answer is handed over, and the answer is counted as delivered as soon as it is written into the kernel. If the connection drops after that write but before the client reads it, a resume finds nothing. Every event-stream answer in a resumable session should stay kept for a resume, still within the memory budget, whether or not it was written.

At present the session keeps a settled AnswerStream in the kept-answers store only when it has no consumer. Otherwise the stream goes to its consumer, which hands the text back through keep() if it cannot write it. A successful write clears it from handed_ through written(). So a resume can take an answer from the store, hand it on, and lose it if the write "succeeds" but never reaches the client. The resume path also juggles a Resumed enum across three outcomes. The root mistake is treating a write into the kernel as delivery.

I'd rather keep the text itself, keyed by its number, at the moment the answer settles. It is kept as long as the session is resumable, not ended, and the wait has not ended. When a consumer is attached, the consumer writes a copy and the kept text stays. When none is attached, the text is moved in without copying. That removes handed_, keep(), written() and hand(), and resume() shrinks to a bool. Kept answers then have to be found rather than taken, since a resume no longer consumes them. They leave only through the budget or expiry.

The memory test in this file has to follow that API. hold() now takes a number and a string instead of a settled AnswerStream, and lookups use find() instead of take(), so the answer_stream include goes away. The header comment should stop charging "the stream" to each answer, because only the text and its entries are held. The test should still pin down two things. First, a flood of small answers stays under the budget once per-entry overhead is counted. Second, some answers survive while some are dropped. Server-level tests probably want the count of kept answers, which a tap can report.